The test helper that checks submitted joint rows for NaN or infinity only inspects the x, y, z parts of the first body's Jacobian. A non-finite value in the second body's Jacobian or a fourth lane passes unnoticed. It should catch any non-finite float in a row.

Today RowsAreFinite loops over the first count rows. For each row it checks only the three linear and three angular components of m_jacobian0, plus m_accelerations. It never looks at m_jacobian1 or at the fourth lane of each vector. A joint that writes garbage into the second body's side or into a w lane would still pass the finiteness assertions, even though the ball-joint tests exist to catch exactly that kind of degenerate frame.

Rather than adding more nested loops per field, I treat each row's Jacobian pair as a flat run of floats. I start at m_jacobian0.m_linear.x and check 16 floats per row with std::all_of, then check the accelerations the same way. This depends on the row being two Jacobians of two 4-float vectors each, stored with no padding, so the layout probably deserves a check. A count of zero still returns true, as before.